The layout CLI test confirms that the written file matches the circuit only through the test-side reference checker. It never confirms that the program's own `check` command accepts a board it just laid out. A layout the tool writes should pass the tool's own check, and a test should hold that.

Today the test runs `layout` on the 555 flasher netlist and reads the summary line. It checks the written file's name and calls `layout_test::ReferenceFault` against the circuit read from `Flasher`. After that it checks that the same seed gives the same file. `ReferenceFault` is an independent checker written for the tests. If the project's own net check disagreed with it, for example by rejecting a board that the reference accepts, nothing at the CLI level would notice. The library-level tests are getting a `CheckFault` helper that builds a `Board` and runs `CheckLayout`. The CLI test should cover the same thing end to end, through the command users actually type.

So right after the reference comparison I run `RunProgram({"check", out, Flasher})` on the file just written and expect status 0. I stream `check.out` into the failure message so any report is visible. I use `RunProgram` rather than `RunInProcess` here. I expect the status to be 0 whenever the board implements the circuit, and nonzero with a report otherwise.